When the hole in the octahedron face view is wider than the whole face, reaching past its corners, the figure still only says the hole is wider than the inscribed circle. The hole circle is also drawn over the face and hides the face's edges. The figure should say plainly that the hole covers the whole face, and the face's outline should stay visible.

Today FaceView pushes the face triangle first, then the truncation, then the hole circle, and it flags the hole as too wide once hole_radius exceeds face_inradius. There is only one sentence, about the inscribed circle. Circles are painted after outlines in PaintShapes, so a big enough hole paints over the face's edges. The face's corners lie at twice the inradius, so a hole past 2 × face_inradius covers the face entirely. I add that case as a stronger flaw that is checked first, and I keep the inscribed-circle sentence for holes between the two bounds. Reordering the drawing would change every figure. Instead, each Outline gets an over_circles flag, set for the face when hole_too_wide is true, and the painter draws those outlines again after the circles.

The test uses the worked design (OEL 14, corners 16.17 mm across). At 16.2 mm it expects the new sentence and the face drawn on top. At 16.1 mm it expects the old sentence, still with the face on top. At 5.6 mm it expects no flaw and no redraw. Each case checks that exactly one flaw is named, or none.